The IMAP gateway needs to find where a quoted string ends, treating a backslash as escaping the next character (RFC 3501 section 4.3). The protocol stream's LOGIN log masking needs the same rule, but no shared routine for it exists today. Both should agree, so masking covers exactly the user name the gateway parses.

Today MaskForLog finds the end of a quoted user name in a LOGIN command with ClosingQuote. That helper sits in this file's anonymous namespace, so the new IMAP gateway code cannot call it. I also have not confirmed that its rule matches the one the gateway needs: a backslash takes the following character with it, and the first unescaped double quote after s[0] closes the string. I am adding QuotedStringEnd at namespace scope and declaring it in the header with that contract. It scans from position 1, skips the character after each backslash, and returns the quote's index, or npos when the string never closes. I close the anonymous namespace around it and reopen it for the helpers that follow.

I am switching MaskForLog to QuotedStringEnd so the log masking and the gateway share one rule. ClosingQuote stays, and I still need to check its other callers. Tests should cover escaped quotes, an escaped backslash right before the closing quote, a trailing lone backslash returning npos, and a LOGIN with an escaped quote in the user name being masked correctly.